The desktop app can export a group as a mailbox. It has no way to bring in a group's history that was kept elsewhere, such as another archiver's group folder, an mbox file or a Maildir. The command line is getting an import command, and the Utils menu should offer the same thing. The import must not freeze the window. It should show its progress, and it should end with a report of what it did: how many messages were imported and how many were unchanged, or an error when nothing could be imported. The archive's index should be up to date afterwards, so the result is visible right away.

MainWindow already does long work behind the busy window. exportGroupMailbox opens it, runs the job, closes it and shows a report box that is Information or Error depending on the outcome. For import I want the same shape under a new Utils entry, "Import Archive...". It should sit after a separator below the configuration import and export, since it is a different kind of import. A dialog collects the source, the group and the import, starting from the options' save folder and the session's user. The importer can take a while on a large mbox, so it should not run on the GUI thread. I run it through startInBackground with a QPromise and forward each progress line to setBusyStatus via a QFutureWatcher. A local QEventLoop waits for the watcher to finish, so the function still reads top to bottom like the export. If the background job throws, I turn the fault into an ImportResult whose error is set, so the report path stays the same.

Calling the result clean has to mean more than "ok". Conflicts or damaged files reported by the importer, or an index page that was not rebuilt, should also show the report as an Error. That matches the command line's exit status, which is 1 when something was damaged, conflicting or could not be written. The wording comes from importReportText, shared with the command line.

The test should drive the real dialog twice with the brass.mbox fixture. The first run should report three messages imported and the second three unchanged, which pins down that a repeat import changes nothing. After that, Messages/BrassMail/0000010.eml and index.html should exist, and the main window should be enabled again. A source that is not an archive at all, the fixtures' README.md, should report "Error: Nothing was imported:".